The command-line tool cannot move bookmarks between a browser and rizava. Someone with a browser's bookmark collection has to retype links into the JSON that build reads. Getting a page back out into a browser is just as manual. The tool should read any browser's bookmark file and print the JSON build accepts, with each folder of web links becoming an orbel named by its path, and it should optionally write the links' icons to a folder. It should also write a page folder as an HTML bookmark file. The usage text has to explain both and give the exit status when no web link is found.

The tool's main dispatches from one constexpr table of Command entries. Each entry holds a name, a usage string, an exact argumentCount, a summary and a run function. main rejects any call whose argument count after the name is not exactly argumentCount, prints usageText and returns 2. That fits every current command. The new import takes FILE and optionally "--icons DIR", so its count varies between one and three. An exact match cannot express that.

I'll add an optionalCount field to Command, defaulting to 0 so the existing entries are untouched. main then accepts anything from argumentCount up to argumentCount plus optionalCount. I prefer this to giving import its own special case in main, because the table stays the single source for both usage and dispatch, as its comment promises. The check stays loose: two arguments, or "FILE --x DIR", pass the count. So runImportCommand must still insist on exactly one argument, or three with "--icons" in the middle, and return 2 otherwise. I'll give export a plain fixed count of 2 (FOLDER OUT.html).

Beyond the table, the raw help text needs a paragraph on import. It should list the formats it tells apart by content, say that folders are named by path such as "Work/Tools", and say that what is left out goes to standard error. The exit-status line should gain "import found no web link" under status 1. Tests should pin down several cases. Import with one argument and with three arguments gets past dispatch. Four arguments, or none, give 2 with the usage text. A lone stray argument reaches runImportCommand and is rejected there. Export with anything other than two arguments is refused. The other commands keep their exact counts.